On Windows the tool has no reliable way to learn the full path of its own program file. The command line may not name it fully. The tool needs that path, and it should behave the same way the POSIX build does.

This Windows host file already wraps platform calls for file attributes, removal and error text. It has nothing that reports the running program's own path, and argv[0] gives only what the command line called it. The POSIX side will read /proc/self/exe for this. On Windows I ask the platform layer through platform::GetModulePath for the module's file name. I use a 32768-char buffer, which is room for the longest path Windows hands out, so I skip a retry loop. I keep the ANSI form rather than a wide-character call because every other path the tool opens is ANSI. A folder the ANSI code page cannot spell then gives a "not found" error that shows the path, the same as anywhere else.

I build the string from the returned length. If the call fails and returns 0, the result is an empty string. I still need to check how GetModulePath reports truncation. The declaration probably belongs in the shared host header next to the POSIX version, and the callers that use the path still need a look. A test should run the tool from a deep folder and check that the full path comes back, not argv[0]. Another test should run it from a folder with a non-ANSI name and check that the error message names the path.